Saving a transfer voucher (virman) handles its sequence number differently from invoices, debit notes and receipts. A new voucher draws its number through its own voucher-only helpers. When an existing voucher is edited, the number written in it is never checked, so it can be changed to one that another voucher already uses. Vouchers should follow the same numbering rules as the other documents, including the duplicate check on edit, so that numbering stays consistent everywhere.

Today VirmanKaydet draws the number for a new voucher through VirmanNoAlKaydet from the old Numaralama module. The callback sets FTVSIRANO and posts the header. When the voucher is not new, nothing happens to the number. Debit notes and receipts are moving to a shared pool description that knows the table, the number column and how the counter works, and the old per-kind functions are going away. So I'll define a pool for vouchers with table FTVIRMAN, number column FTVSIRANO, and an EnBuyuk counter. That setting should mean the next number is taken from the largest stored number and not from a settings column, which matches what the virman helper probably did, since it took no date or counter argument. The voucher gets no date column in the pool, so numbering is probably not split by year. I still pass the year of FTVTARIH to takeAndSave because the interface asks for it.

For edits I call yazilanNoyuDenetle with the FTVIRMANID key and the current id, so the record doesn't collide with itself. I pass an empty series, the written number and the date. I read the field and the date before w.run. Tests should check that a new voucher gets the highest stored number plus one. They should also check that editing a voucher to another voucher's number is refused with the "başka bir virmanda" wording, and that keeping its own number is accepted. The SQL Server locking test can then loop over every pool, vouchers included.